When the host makes its working copy of the installed samples, the files keep the installed permissions. Installed samples are owned by root and read-only, so the user's copy cannot be edited, which defeats the point of having a working copy. The copy should always be writable by its owner.

Right now copyTree copies the samples by calling globalstab::FileSystem().CopyFolder, and it returns false when a RuntimeError is thrown. The comment on it assumes the tab's file layer leaves new files writable, but that is not something the host checks. If the installed files are read-only, the copies probably are too. The host also pulls in internal headers such as platform/FileSystem.h, while the other host files are moving to the public globalstab/DataRoot.h. So I will write the walk myself with QDirIterator. It creates each directory, copies each file, and then adds ReadOwner and WriteOwner to the copy. It does not follow links to folders, so the walk always ends. isDataRoot changes to check resolveDocsPath for a directory.

The test copies the samples to a temporary folder and makes PX_Selection.XML there read-only for owner and group. It then runs ensureWorkingCopy and expects the copied file to have WriteOwner. It also checks that both roots still count as data roots and that a Docs folder on its own does not.